Long scrolling lists of cards repaint every card each frame. Today's painting context only knows one painter whose device origin is the surface itself: damage and bounds are kept in surface pixels, and nested offscreen layers (opacity, smooth clipping) already have to work around that. We want a repaint boundary. It should keep a card's painting in a cached image, redraw that image when the card only moves, repaint just the card whose content changed, and skip cards outside what can show. Whatever shows must always match a fresh frame of the same tree. This matters for long lists and drag-and-drop between columns.

Right now the context assumes that the current painter's device pixels and the surface's device pixels are the same thing. `m_dommage` and the `m_bornes` stack are in surface pixels. `avecDecoupeLisse` and `avecOpacite` map the local rectangle through `deviceTransform()` and compare it to `m_dommage` directly. Inside `avecOpacite` and `avecDecoupeLisse`, though, the pushed painter draws into a layer whose (0,0) sits at `zone.topLeft()`. So any box painted inside records bounds that are shifted by the zone's corner, and its culling against damage is shifted too. That already looks off for nested layers, and a cached image drawn at an arbitrary device position makes it unavoidable.

My plan is to track one offset, `m_origine`, which says where the current painter's device (0,0) lies on the surface. Everything kept in the context stays in surface pixels. Anything computed from a painter gets translated by `m_origine` before it is stored: the bounds in `BornesDecoupees` here, and probably the bounds in `RenduBoite::peindre` as well. Damage gets translated by `-m_origine` before it is compared in device space. `avecOpacite` and `avecDecoupeLisse` then move the origin by `zone.topLeft()` around `f()` and restore it afterwards. I considered rewriting damage into each layer's own coordinates on entry. That means converting two rectangle sets and every pushed bound, while a single translation at the few points where painter space meets context space is much less to get wrong.

The boundary itself needs a primitive that paints into a caller-owned image placed at a given device offset. That is `dansCalque`. It differs from the opacity layer in two ways. First, everything inside has to paint whole, whatever the damage, because a cached image with holes would get reused later. So I set `m_dommage` to the whole layer in surface pixels and bump `m_sousSale` while it runs. Second, the caller composites the result, not the function. I save and restore the origin and the damage, and I also undo them on an exception so the context does not stay corrupted. The two older helpers restore without a try block, and I am leaving them as they are.

When the image is reused at a new position, the boxes inside do not repaint. Their recorded bounds still point at the old place, so a later change inside them would damage the wrong area. A static `deplacerBornes` walks `visiterEnfants` and shifts each non-empty `m_bornes` by the delta. Empty bounds stay empty, since they mean "not painted".

Culling needs `zoneVisible`. It returns the damage in current device pixels, intersected with the painted device and with the clip when there is one. An empty result means nothing can show, which lets an off-screen card skip painting completely. Clips are only applied when `hasClipping()` is set, so no clip never becomes an empty rectangle by mistake.

Tests should pin down several things. Cards below the fold keep no image and do not paint. Scrolling, or moving a card to another column, draws from the image (`depuisImage`). Changing one card repaints only that card. After a card moves, a change inside it still clears its new position. And in every case the pixels match a fresh full frame, including the rounded edges and the half-transparent mark, which exercise the nested opacity layer and its origin handling.